Getting the value of an animated scalar or color property at a given time is awkward today. Callers have to work through the free evaluation routine themselves, one channel at a time, and for colors they have to pick per-channel seeds by hand. The property types should be able to report their own value at a time, and colors should use consistent seeds.

As things stand, AnimProp1 and AnimColor only hold the data and the key-editing helpers: removeAllKeys, setColor, animates, equality, and JSON conversion. To evaluate them, a caller goes through evaluateProp directly. For AnimColor that means four calls, on r, g, b and a, each with its own seed. Those seeds are probably invented again at every call site, so two places can disagree on how a noisy color channel behaves. I want an evaluated(time, seed) const member on both types. The scalar one simply forwards to evaluateProp. The color one evaluates each channel with seed plus 0.1 through plus 0.4, one per channel, so the channels get distinct seeds.

I leave the color result unclamped. That keeps the member free of policy: callers that need values in range clamp them, and intermediate math keeps any overshoot. I'm adding member methods rather than one more free helper because the seeds for each channel belong with the type. The existing callers that evaluate these properties inline should probably move to the new members, which needs a look.

A test should check two things. First, AnimProp1::evaluated matches evaluateProp for both a static value and a keyed one. Second, AnimColor::evaluated gives each channel the value evaluateProp returns with its offset seed, including values outside 0 to 1 coming through unchanged.